Programs that write a picture of a view or a result accept different names. One refuses anything but .png, .jpg or .jpeg. saveToNative and ZAVImage::saveTo write JPEG data whatever the name says. All of them should refuse any other name with the same message and should write the format that the name asks for.

Right now pictureAction calls imageTypeForPath itself. It rejects anything that is not PNG or JPEG with "the path must end in .png, .jpg or .jpeg", and it does this before it checks outputIsNotAnInput. The saveToNative command only checks that zavSaveTargetPath returns a non-empty file. ZAVImage::saveTo always encodes through encodeWithExif at 0.8, so a name ending in .png ends up holding JPEG bytes. I want one helper in the image I/O code, outputPictureType, that returns the type for PNG or JPEG names and fills `why` with that same message for any other name. Every writer can share it, so the rule and the wording stay the same everywhere.

In pictureAction I call the helper first, in the spot where the inline check sits now, so the order of errors does not change. The message text stays exactly the same, so callers that match on it still work. saveToNative rejects a bad name before anything runs. saveTo gets an encoder that picks the format from the name and keeps the colour profile in PNG too. Tests should check that .JPG, .jpeg and .png in any case are accepted, that .gif and names with no extension are refused with the exact message, and that a .png save really writes PNG data.